When `tessavine --help` or `--version` writes into a pipe whose reader has already closed, the program is killed by SIGPIPE and ends silently. That is unlike the other write failures, which print one "cannot write the help/version" line with the reason and exit with status 1. A broken pipe should be reported the same way.

Today `answered` receives the return value of `std::fputs` or `std::printf`, which the caller has already run. It takes errno when that value is negative, flushes stdout, checks `ferror`, and reports one line with status 1. The full-device and closed-descriptor cases work this way. A pipe with no reader never gets that far, though. The write raises SIGPIPE, the default action kills the process, and there is no message and no exit status of 1. I have to ignore SIGPIPE before anything is written. The write then fails with EPIPE and the existing path reports "Broken pipe". Because the signal must be set before the write, the write itself has to move inside the helper. So I rename it `answer` and have it take the text. The version line becomes a compile-time concatenation of `TESSAVINE_VERSION`, which drops the `printf`. The flush still matters, since buffered output probably fails only there. Setting SIG_IGN only affects the help/version path, which returns immediately. I am not setting it globally.

The startup test needs a row that writes --version into descriptor 3, a pipe whose read end is closed. It should expect "tessavine: cannot write the version: Broken pipe" and status 1. The child process modifier dups the pipe's write end onto descriptor 3, and the parent closes its own copy once the process finishes.